Undo and redo do not track saving. After a save, undoing a change leaves the project marked unmodified, so it can be closed without being asked about keeping the change. Redoing back to the saved state still shows it as modified. A slider still held or a number typed but not yet reported is also not taken into account: its later report can bring back what the step undid. Also, a step that includes the images does not always refresh the strip. After any undo or redo, the project should count as modified exactly when it differs from the saved file.

Today `OnEditUndo` and `OnEditRedo` only clear `m_pRecording`, move the list with `StepBack` or `StepForward`, and apply the entry. The modified flag is never touched, and the existing test even says so by name. That was acceptable while every step counted as editing. But it makes the flag wrong in both directions once a save sits somewhere on the list. Separately, `ApplyUndoEntry` refreshes the strip only when the restart task is `m_taskLoad`. An entry whose slots include the load task but restart from another one leaves the strip showing old images. I'll instead check every task of the entry for `m_taskLoad`.

To follow the saved state I need to know where the list stood at the last save. A plain index is not enough. After undoing past the save and making a new change, the redo branch is erased, and the new entry would land at the same index as the saved one. So each pushed entry gets a serial, and the list reports the serial of the newest applied entry, or 0 when none is applied. Once the saved entry is erased, its serial can never match again, which is the behaviour I want.

Saves, opens and new projects all end in clearing the modified flag. So the natural hook is to override `SetModifiedFlag`: with false it records the current position as saved and marks it reachable. That means making the base method virtual. After a step I set the flag from the comparison. I call the base `CDocument::SetModifiedFlag` directly so the step does not overwrite the saved position. A new project then treats position 0 as its saved state, assuming `OnNewDocument` clears the flag, which I should confirm.

A change can also be applied without any entry. This happens when the after call finds no recording, when a drag end has no matching start, or when `Push` or `Grow` fails. The file then holds a state that no position on the list reproduces. Each of those paths clears `m_bSavedReachable`, so the project stays modified until the next save.

For input still in progress, the document gets an `m_pfnEndInput` callback. The editing frame sets it to the processing pane's `EndInput`, so a held slider or typed number reports its value before the list moves. I clear `m_pRecording` before and after the call so the step does not append to that recording. If a drag is still open afterwards, the step does nothing. Undoing under an open drag would let its later end record a value that brings back what the step removed. That makes a stale drag dangerous: one whose end never arrived would block undo forever. So starting a complete new change (the before call at index 0) drops `m_pDragTask`, since by then the user has let go.

The test should be table-driven over sequences of change, save, undo, redo and unrecorded change, checking the flag after each step. The cases are:
- save, undo, then redo back to clean;
- two undos past the save and back;
- a save made after an undo, where the redo becomes the change;
- a new project as its own saved state;
- a change after undoing past the save, where no position is clean any more;
- an unrecorded change after a save, which stays modified.

Every case should also check that steps add no entries.